The text-entry dialog shows its Japanese window title and half-width cancel button label as fixed literals. Qt's translation tooling cannot find these strings, so they cannot be translated or replaced through a translation file. The dialog's user-visible text should be translatable, like the project's other dialogs, so the interface can be localized.

EditBoxDialog currently sets its window title "テキスト入力" and its "ｷｬﾝｾﾙ" button text with QStringLiteral. lupdate does not collect these, and they never go through an installed QTranslator, so the dialog cannot be localized. The fix is to route both strings through tr() instead. Since EditBoxDialog is a QDialog subclass, tr() probably works here directly, assuming the class declares Q_OBJECT (I still need to check the header). If it does, the translation context is the class name. The same conversion is being applied across the other dialogs at the same time, so this keeps them consistent.

Object names such as frmEditBox, txtPhrase, OKButton and CancelButton stay as literals on purpose, because tests and automation look widgets up by those names. The "OK" label also stays a literal, as it does in the other dialogs. With no translator loaded, tr() returns the source text unchanged, so the default UI looks exactly as before. A test should confirm that the title and cancel text still read the same Japanese strings and that the object names are unchanged.